The click-timing checks in the title banner test get the typed-letter clicks from the whole simulator, so any test that counts clicks depends on the simulator keeping its own sound history. Click timings should be read from a record of played sounds that the test sets up itself. The title tests should then match the introduction, scenario and ending tests, and the title banner's timing assertions should keep holding.

Right now BannerTypesTheTitleWord calls ClickTimes(sim) three times. It checks that no click happens by 4500 ms, that clicks fall exactly on the five banner steps (6000 to 7360 in 340 ms steps), and that only five clicks exist by 10080 ms. The other test files are moving to a testing::SoundLog attached to sim.sound(), and the ClickTimes helper takes that log. The introduction, scenario and ending tests get the same treatment, so this file should follow. Otherwise it probably stops compiling, or it keeps depending on a simulator-wide recording.

I construct a SoundLog right after the SimCore, before HandlerLog and before any runUntil. That way it sees every sound from time zero, and the "empty at 4500" check stays meaningful. Then I pass `sounds` to each ClickTimes call. Expected values stay as they are: the steps vector for the five clicks, and a count of 5 at the end. That last check pins down that the later banner timer ticks up to 10080 make no further clicks. ClickTimes here is called unqualified, so the file probably has a using declaration or sits in the testing namespace. That still needs a look. The other tests in this file that may use ClickTimes(sim) need checking too, along with anything else that relied on the old overload.